When a one-disc changer read leaves a track out, sends tracks out of order, or starts at a track other than the expected first, the changer column drops every title after the first break. Every track title the read gave should appear in its own row, in track order. A save should not send a blank title for a track the read never gave, unless the user typed one there.

Right now tracksInTurn walks the records once and takes a Track record only when its number equals the next expected number, starting from first. One missing track, or a track that comes before its predecessor, stops the run, so every later title is silently dropped. I will replace it with tracks(first). It collects every Track record numbered at or above first into a std::map keyed by track number, so the result comes out sorted. If the same number appears twice, insert_or_assign keeps the later record. This is simpler than reordering the stream or trying to find gaps in it.

The caller changerSide switches to the new name. The edit model also has to track which track numbers the read actually filled, so that a save leaves the changer memory alone for rows the read never gave and the user left empty. Tests should cover a left-out track, an out-of-order track, a first track of 3, and a title the user typed into a missing row.